When a keyboard-only user switches pages of the main form's tab control, the newly shown page gets its focus back on whatever control it last held. After a solve, that is the result table, far down the tab order. Going back to the input page then means a long chain of Tab presses. Wanted: when the focus was on the page being left, a page opened anew starts with the focus on its first control in tab order.

Right now the form wires page-turning keys into PageControl1 through AddPageKeys (Ctrl+Tab and Ctrl+PageDown in the tests). Nothing touches the focus on a page change, so the page takes back the widget it last held, which Qt restores. After Button1 solves, the focus sits in the result table. Coming back to TabSheet1 with Ctrl+Tab lands somewhere other than StringGrid1. I plan to hook QTabWidget::currentChanged and, if the application focus widget sits inside the new page, move it to the first tab stop. That check keeps me from stealing focus when a page is switched by code or the mouse while the focus is elsewhere. For example, setCurrentWidget(TabSheet1) at startup or a message box being up leaves it alone.

To find the first tab stop I walk nextInFocusChain from the page itself until I come back round to it. I accept a widget only if its focus policy includes Qt::TabFocus, it is a descendant of the page, it is enabled, and it is visible relative to the page. I use isVisibleTo and not isVisible because the check must hold during the switch. If nothing qualifies I leave the focus as it is. I set the focus with Qt::TabFocusReason so the grids behave as if reached by Tab. The test should drive the whole keyboard path: read, solve, go back two pages, find StringGrid1 focused, tab to Button2, generate, then Ctrl+PageDown onto Button1. The offscreen platform doesn't reactivate the form after a message box, so the test helper needs to do that itself.